The MIDI file loader can only load from a path on disk. Today the round-trip fuzz path has to write every input to a scratch file and then read it back. That is slow, and it ties the fuzzer to the filesystem even though the bytes are already in memory. What is wanted is a way to give the loader a buffer plus a display name. It should behave exactly as loading a file of those bytes would: the same probing, the same size limit, the same reports and refusals, and the same outcome. The bytes need to be read only during the call.

Right now `Load` does everything in one body. It resets the loader's state (path, format data, song, file length, report baseline). Then it checks that the file can be opened and reads it into `fileBytes_`. Finally it probes the format and dispatches to `ReadFormat0`, `MidiF1Data::CreateFromFile`, or the not-MIDI refusal, all over one span of the file. The parsing half never needs the file itself, only the span. One catch is that the not-MIDI branch passes the local `path` to `NoteFileRefused`.

I'll split `Load` into three pieces: a private reset step, the file I/O that stays in `Load`, and a private parse step that takes a span and sets `fileLength_` from its size. `Load` keeps its checks and copies into `fileBytes_` before calling the parse step. The new in-memory entry point resets state using the given name, then applies the `kLoadLimit` check and reports `mdld::kTooLarge` the way the file path would. After that it parses the caller's span directly, with no copy. The refusal note has to use `path_` so that it names the in-memory input as well. I prefer this to having the fuzzer keep a scratch file. It also beats adding a "fake file" layer, because the parse logic already works on a span.

Then the fuzz helpers change. `LoadSong` gets split so that a build-and-check step can follow either kind of load. `RunRoundTripPath` drops the `ScratchFile` parameter and loads from memory, while the load fuzzer keeps the file route. One edge case is an empty buffer: it should reach the probe with length zero, as a zero-length file does. A test should check that loading bytes and loading the same bytes from a file give the same format, file length, song, and report codes. That includes oversized and non-MIDI input.